When `GdiFont::drawText` gets a length of -1 to mean "the whole string", the rendered text ends in a stray box glyph. Callers that pass a negative length should get exactly the visible characters. A null text pointer should draw nothing rather than misbehave.

Right now `drawText` returns 0 only when `font_` is null. Otherwise it passes `text` and `length` on toward the GDI drawing path, so a length of -1 reaches the conversion step as-is. Passing -1 to that kind of conversion means "null-terminated, include the terminator". The converted buffer then carries a trailing NUL, and GDI renders that NUL as a box. Also, nothing guards against a null `text`. With a negative length, that would probably mean measuring or converting through a null pointer.

I'll normalize at the top of `drawText`. Return 0 if `text` is null, and turn any negative length into `std::strlen(text)`, which needs `<cstring>`. That way everything downstream, including `drawInto`, sees a real character count. I prefer this to special-casing -1 inside the conversion helper, because it fixes the meaning once at the entry point. A test should check that drawing with -1 gives the same pixels and return value as drawing with the explicit length, and that null text returns 0.